The travel-rates command prints the basic rate, and the fuel price when a fuel is named. It gives no sign when a figure was not checked against its decree, but the window already warns about such figures. Command-line users need the same warning, on the error stream, so that standard output still carries only the figures.

Today runTravelRates loads the travel tables, writes FindBasicRate for the date to ctx.out, and, when two arguments are given, writes FindFuelPrice for the named fuel. After loading, it returns Refused only when loading produced messages. The code tables now carry a law column and a verification-mark column, and sourceNoteAt builds the unverified note for the period valid on a date. It returns an empty string when the mark needs no notice. So the command can reuse sourceNoteAt with the same wording the window uses: "sazba základní náhrady %1 Kč/km" for the rate and "průměrná cena %1 %2" for the fuel price. I keep rate and price in locals so that each is printed and quoted in its note. The unit suffix that fuelNote adds in the window is left out here.

I collect the notes, skip the empty ones, and write them to ctx.err after the figures. That keeps stdout parseable for scripts. Notes do not affect the exit code, which after loading still depends only on messages. A test should pin down that stdout is unchanged, that a date in an unverified period gives a note on stderr, and that a verified period gives none.